When a WHOIS lookup yields no figure, the caller cannot tell why. An IP-literal site, which has no registered domain, looks the same as a WHOIS server that never answered. Users and the desk should see the reason a registration date is missing, so the result can be explained.

Today WhoisSource::Lookup returns a bare kNoFigure with nothing attached in every failure path. That covers five cases: a numeric site, a domain with no dot, a missing server, a TcpQuery that returns nothing, and a reply with no date. SourceAnswer now carries an optional reason, and there is a NoFigure shorthand for it. The other sources are being moved onto it: the founding-date, page-rank and weight sources report a numeric site as kNotAHost, and fetches that find the host unreachable, or failed resolves, are reported as kUnreachable. Whois should follow the same pattern. A numeric site becomes kNotAHost, and an empty TcpQuery reply becomes kUnreachable.

I leave the dot-less domain case and the missing-server case as plain kNoFigure, which the founding-date source also does. Neither is clearly a host or network failure, and inventing a reason would mislead. A reply that simply has no date also stays without a reason. I am not adding the reachability pause that the page-rank and weight sources gained; whois has no such state here. Tests should check that a numeric site gives kNotAHost, that a failed query gives kUnreachable, and that the parse-miss and dot-less paths give no reason.